When a long command starts while a temporary note is showing in the status bar, the permanent panels come back and are drawn over the note, leaving the status bar garbled. A new command should never leave the panels painted over an old note.

WorkProgress sets up an indeterminate bar with range 0 to 0, since the command runs in one go on this thread, and adds it to the status bar with addPermanentWidget. When a note from an earlier command is still showing, adding a permanent widget makes the status bar lay out its permanent widgets anew and show them, so the panels reappear under the note. The fix I want is to clear the message before adding the bar. A new command ends the last note anyway, so this is also the right meaning, not only a workaround for layout. Hiding the panels again after adding the bar would fight the status bar's own layout and probably flicker.

The test belongs with the existing window-level checks. It fills the buffer with text of 5 << 20 characters so the command is long enough to show the bar. It shows a note, triggers upperToLowerItem, waits briefly, and then asserts that either the message is gone or panel 3 of statusPanels() is hidden. That pins down the invariant itself, not one exact mechanism, and it needs the QStatusBar include.